The last step of the fixed-position edit test, which checks that a released edit moves freely again, still calls the edit object after it has given up its window. Those calls then probably reach no window at all. The step should move and measure the real control, so it genuinely proves that release works.

After the stored rectangle is checked, the test calls `edit.UnsubclassWindow()` and then `edit.MoveWindow(5, 6, 70, 20)` and `edit.GetWindowRect(&r)` on the same object. As I understand MFC, `UnsubclassWindow` returns the handle and detaches the object from it, which leaves `m_hWnd` null. Those later member calls then assert in a debug build, or act on no window. The final expectation of `CRect(5, 6, 75, 26)` therefore says nothing about the control itself.

I could re-attach the handle to a fresh `CWnd`, or look the control up again through the dialog. Both are roundabout when the release call already returns the handle. I keep that returned `HWND` and move and measure it with `::MoveWindow` and `::GetWindowRect`. The `ScreenToClient` conversion and the expected rectangle stay as they are. One edge case needs care: if the release fails, the returned handle is null. An `ASSERT_NE(nullptr, released)` stops the test there, so a bogus rectangle comparison never runs.